The export dialog can only write one picture at a time: the whole picture or the copied box. For an animation set, each frame has to be exported by hand and the texts pasted together, and it is easy to end up with frames that differ in comment style, line length or preview. I want an "All frames" source that writes every frame of the set in one go, with each frame's text looking exactly like a single-picture export. Single-picture exports must not change at all.

Today `layoutText` builds the whole text in one piece. A local lambda wraps a line in the syntax's comment open and close and adds a newline. It writes the head line with the name, the size and the layout words, and optionally calls `appendPreview`. It then adds the frame's head lines. Last, a loop writes the bytes, with 8 binary numbers or 16 of any other base per line, using the frame's line prefix and line end. `appendPreview` sits in the anonymous namespace and has its own copy of the same comment lambda. It writes the legend line, then one commented row of preview characters for each row of cells.

The frames exporter needs those same pieces, but it cannot call `layoutText` once per frame and join the results. It will probably want one header, per-frame previews that sit indented under something else, and byte lines under per-frame labels. The obvious shortcut is to copy the comment wrapping, the legend, the preview rows and the byte loop into the new file. The two comment lambdas are already such a copy, and a third copy would drift. So I am lifting these pieces out of the anonymous namespace into a small named namespace and declaring them in the shared header, which already serves as the meeting point for the layout-text files.

The split follows what a caller would vary. `commentLine` takes the notation and a `string_view` and builds the line with appends. Its output is the same as the old concatenation. The legend and the rows become separate functions because a multi-frame text may want one legend and many row blocks. The rows take an `indent` that goes in front of each comment line. The legend does not take one. `appendPreview` becomes a thin wrapper that calls both with an empty indent, so the single-picture preview keeps its shape. The byte loop moves into `appendByteLines`, taking the bytes as a span plus the line prefix and line end as plain views, not a `Frame`. That way a caller can supply its own framing. The reserve heuristic moves with it. The 8-or-16 rule becomes `bytesPerLine` in the header so both writers agree on it, and its comment keeps the reason.

In the header, the per-syntax constant line is pulled out of `frameOf` into `constantLine`, so a frames writer can define extra constants in the same style. `frameOf` is rewritten on top of it. The width and height lines, the label, the `db `/`.byte ` prefix and the C head and tail have to come out identical to before. I'll read that rewrite closely, since the switch collapsed into an `if` on `Syntax::C`.

Edge cases: an empty byte span should still write no byte lines at all, as the old loop did. A last line that is exactly full must get its line end only once. The `i + 1 == size || (i + 1) % perLine == 0` test already covers both, so I'm keeping it verbatim. The preview's `?` for out-of-range cell values stays inside the rows function. With `indent` empty, the rows must be byte-for-byte what they were.

Tests should pin a single-picture export in every syntax and base, with and without preview, against the current output. They should cover a byte count that is an exact multiple of `bytesPerLine` and one that is not, and an empty byte run. A further test should check that a multi-frame export uses the same comment, legend and byte-line formatting for each frame as a lone export of that frame. On the reading side, the reader should refuse a second picture's text in a concatenated set with the line number where it starts.